A unit measurement sometimes ends as "no answer" even though the unit did report. The CU hands over a report only once. If the reply to a report read is lost and the read is sent again, the second read finds nothing, and the engine waits out the timeout and gives up. In that case the engine should press the unit's key again while presses remain, instead of failing the reading because of one lost reply on the link.

In UnitAwaitReport, when stepTimeout_ runs out, the engine retries the key press only if pressUnconfirmed_ is set, meaning the press itself got no valid reply. Otherwise it finishes with ResultNoAnswer. That misses a different loss. A press can be confirmed, the unit can report, and the CU can send that report in a reply that gets damaged. The link then sends the read again, and because the CU gives a report out only once, the resent read returns reporter 0. From then on every poll comes back empty and the timeout ends the reading as no answer. I plan to snapshot link_.ResendCount() before ReadUnitReport. If the read returns reporter 0 and the count has changed, I set a reportMayBeLost_ flag, which is cleared together with foreignReport_ at each key press. At timeout that flag earns another press just as an unconfirmed press does. If pressesLeft_ is exhausted, the result stays ResultFailed for an unconfirmed press and becomes ResultNoAnswer otherwise.

I am not retrying every empty timeout, because a unit that really is silent should still fail after a single wait. I also don't need a new signal from the link, since it already counts resends. Edge cases: a foreign report still wins with ResultWrongUnit, because that check comes first. A resend that happens on a read which does find a report leaves the flag unset. In sercomm::Receive, heardSinceOpen_ now goes true as soon as any byte arrives, damaged or not, so a CU whose first reply was corrupted gets asked again. Tests should check that a corrupted report reply leads to a second press and a good reading, and that with LinkRetries set to 0 one lost reply still fails the reading.